The segmented file object (UT_IFILE_IMP) keeps its fields in combinations that depend on whether it is closed, being read or being written. Nothing documents those combinations, and nothing checks them. Maintainers need the rules written down next to the declaration. They also need debug builds to catch, at the end of every state-changing operation, any case where the fields stop agreeing with what the object currently holds.

Today the meaning of fname, stream, curseg, dir, nextoffset and failed is implicit. A null fname means no file. The access mode decides reading or writing. A failed load or create leaves partial state behind that unload later has to handle. I want to write the three states down in the header as Closed, Reading and Writing. I will derive the state from fields that already exist (fname and access) instead of storing a separate flag that could drift. I will also add a stateHolds predicate. In the implementation, create, load, unload, putdataseg and enddataseg each get a scope guard that asserts stateHolds in its destructor. That way early returns and fatal reports are covered too, which is better than asserting at each return.

The edge cases need care. A failed load stays Reading with an empty directory and no stream. A failed create stays Writing with failed set. In Reading, the stream may be null because the file cache is off or because a reopen failed. While touching this code, I also fold the repeated "parent ? parent->hook : hook" dispatch into small call helpers. Tests should pin down each transition, and also check that the failed-load and failed-create states satisfy stateHolds.